The in-game status captions (level, score, lives, monsters) always show in Russian, even when the player picks another language. They should show in the player's chosen language. They should also follow a language change made on the options screen right away, without a restart.

Right now Caption(i) keeps a function-local static array of four std::string values, each built once with L1251 from a Russian literal, and hands back a reference to one of them. Because the static is filled on first use, the text is fixed for the whole run. Even if I wrapped each entry in Tr inside that initializer, it would lock in whatever language was active at first draw. The rest of the game is moving to Tr and TrNoop from screens/languages.h, and StartLanguages plus the language button can switch languages at runtime.

So I'll keep the four source strings as constexpr string_views marked with TrNoop, which lets the catalogue pick them up. Caption will return Tr(captions[i]) by value every time it is called, the same way StoryLine now works. Returning by value means any callers that held a const reference probably need a look, though binding a temporary to a const reference is still fine. A test should switch languages and check that the caption text follows the switch.